The conflict check looks for installed antivirus products by asking wmic. When wmic is missing, as on recent Windows 11, or hangs past its wait, the check finds nothing and says nothing. The user cannot tell "no antivirus found" apart from "we could not ask". When the question cannot be answered, the conflict list should say so: antivirus detection is unavailable, with the short wmic reason (for example "wmic：未找到程序" or "wmic：超时未结束"), and a suggestion to check antivirus status in Windows Security Center. Normal detection should behave as before.

Today `ConflictAnalyzer::run` passes `antivirusProducts()` straight into `adviseAntivirus`. `antivirusProducts` calls `platform_.commands.run(L"wmic", …, kWmicWaitMs, result)` and ignores the returned status. It converts `result.output` to a byte array and hands it to `WmicOutput::values` for `displayName`. If the program is not found or times out, the output is empty, so the list of products is empty. `adviseAntivirus` then adds nothing, which is the same result as a machine that genuinely reports no product. The tests currently assert exactly that silence for the "hang" and "missing" tool behaviours, and I want to replace that.

I'll give `antivirusProducts` an out parameter for a failure string and keep returning whatever product names it can parse. `run` then branches. With no failure it calls `adviseAntivirus` as now. With a failure it calls a new `adviseAntivirusUnavailable`, which appends an "antivirus" entry titled "杀毒软件检测不可用". Its detail is "wmic：" followed by the reason, and its suggestion is "请在 Windows 安全中心查看杀毒软件状态". Only a status other than `ErrorSuccess` counts as a failure. A run that succeeds with no products still adds nothing, which keeps the empty-machine test meaningful.

The device-id code next door shows one approach: build the wmic path from the system directory and decode output through `ConsoleText::fromTool`. Copying that here would duplicate path resolution, timeout handling, output decoding and failure wording in a second place. Command runs now refuse bare program names like "wmic", so resolution matters. Instead I'll route this call through `ConsoleTool::run`, which returns an outcome with a status, decoded output and a `failure()` text. The reason wording then stays consistent and this file needn't know how the tool is located. I still need to confirm that `ConsoleTool` resolves "wmic" to a full path and yields "未找到程序" and "超时未结束" for the missing and hung cases.

For tests, a data-driven case should cover "missing" and "hang". Each must produce exactly one conflict with the unavailable title, the matching "wmic：…" detail, and the Security Center suggestion. The empty-machine case should still produce nothing, and the existing one-product and several-product cases should stay unchanged.